The test helpers that start the built program work only on POSIX systems. They rely on sh, popen with wait-status decoding, mkstemp/mkdtemp and a hard-coded /tmp path. The suite therefore cannot build or run on Windows, where the program is also meant to work, including under Wine. In a cross build it also cannot start a foreign binary that needs an emulator such as qemu-user. The same tests should run on Windows through cmd.exe, and behind an emulator in cross builds. UTF-8 file names should keep working on every system.

Today `run_command` hands the string to `popen` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `run_command_with_errors` makes a file with `mkstemp` under "/tmp/pcmtaper-stderr-XXXXXX" and wraps the command in `{ ...; } 2>file`. `scratch_dir` calls `mkdtemp`, and `shell_quote` uses POSIX single-quote escaping. The command line is "cd 'dir' && 'PCMTAPER_BIN' args", and paths are turned into strings with `.string()`. Every one of these is POSIX-only. On Windows, `.string()` would also convert names through the ANSI code page, while the tests, like the program, treat names as UTF-8.

I want one interface with small `#ifdef _WIN32` branches inside the helpers, so the tests themselves barely change. On Windows I start the command with `_wpopen`. I convert the UTF-8 string to wide through a `u8string` path and open the pipe in binary mode so the output comes back byte for byte. cmd.exe /c strips the first and last double quote of a command that begins with one, so I wrap the whole command in an extra pair for it to drop. `_pclose` returns the exit code itself, with no wait-status to decode. `shell_quote` becomes plain double quotes there. cmd.exe has no escape for a quote inside quotes, and no test needs one, so I say so in a comment. `cd` needs `/d` so it can change drive. The null device is NUL, not /dev/null. There are no braces for grouping in cmd.exe, but a trailing redirection binds to the last command of an `&&` chain, which is the program, so appending `2>file` is enough. I also return -1 when the pipe cannot be opened, instead of reading from a null FILE.

For temporary names I drop mkstemp/mkdtemp in favour of a random suffix from a seeded `mt19937_64` under `temp_directory_path()`. `scratch_dir` retries `create_directory` up to 100 times, since it returns false when the name already exists, and aborts after that. For stderr, the shell creates the file on redirection, so a random name is enough. I close the ifstream before `filesystem::remove`, because Windows will not delete a file that is still open. Two small helpers, `utf8_path` and `utf8_name`, cover the path conversions in `path`, `write`, `read`, `exists` and `entries`; `command_line` still quotes `path_.string()`. Because `run_command_with_errors` now quotes its file name, `shell_quote` has to move above it.

For cross builds, an optional `PCMTAPER_EMULATOR` definition holds the emulator command. I split it on spaces, skipping empty pieces, and put those words in front of `PCMTAPER_BIN` in `program_command_words`. `program_command` joins the words, each shell-quoted. Exposing the word list matters because the fault tests fork and exec directly. There the exec must switch to `execvp` on the first word so the emulator can be found on PATH. Splitting on `std::min(find, size)` needs `<algorithm>`.

In the other test files, the signal, FIFO and process cases need fork, rlimits and signals, so they go behind `#ifndef _WIN32`. `truncate` becomes `filesystem::resize_file`. The command-line cases that use `cat`, /dev names, `>&-`, append-while-reading, or symbolic links are skipped on Windows. Each skip gets a reason in a comment.

The tests should pin down that exit codes come through unchanged on both shells, and that stderr is captured and the temporary file removed. A non-ASCII name must round-trip through `write`, `entries` and the program's own output. Quoting must survive spaces, and on POSIX a single quote too. The emulator path should also work when the definition holds several words.